The word check reads and writes one big marking state that lives for the whole session: test words, memo words and index, error words and kinds, repeats, merged pieces, doubled count and the memo cut. Every test has to clear parts of it in several places, and anything missed carries over into the next test's marking. I want the word check to take a test's words and the compared memo explicitly and hand back that test's errors as a fresh value. That way one test's errors can never leak into another's, and each step can be tested on its own.

Right now isAcceptedWord, handleWrongWord, checkWords and checkDoubledWords all take a MarkingState plus the memo's plain text. They read state.testWords, state.memoWords, state.memoIndex and state.memoCutLength. They write errorCount, errorWords, errorStarts, errorKinds, repeatCount, repeatWords, repeatStarts, mergedList and doubledCount. Clearing that data is spread around. checkWords clears mergedList and doubledCount. compareWithMemo clears highlights and errorWords and calls resetTestCounts. The session zeroes errorCount and repeatCount in loadNextUsableTest. Correctness depends on every one of those resets staying in step with the fields. That is the real problem, more than any single bug.

My plan is for checkWords to build a WordErrors locally and return it. The memo side becomes a ComparedMemo that owns the text, the cut length, the split words, the index and contains(). The inputs are then just the test's Words, the memo, and the SkippedFailureSink. checkDoubledWords has to add to errors that already exist, so it takes the WordErrors by reference rather than returning a new one. The four helpers that record a wrong word all share the same four references. I could thread test, memo, errors and sink through every free function, but that makes the signatures long and noisy. A small WrongWordHandler class in the anonymous namespace holds the references once, and handle() replaces handleWrongWord as the only public entry point. The handler is cheap to build, so checkDoubledWords can make its own over the errors it is given.

The behaviour has to stay exactly the same. In handle(), the join is still tried before the error is recorded, so the stored word is the joined "w1 w2" form. Recording goes through errors.append(word, start, skipped), which should do the same increment and the same two slot writes as the old ++errorCount followed by the sets; I need to confirm that. classifyError still writes kind 0 first and then the final kind into slot n. countRepeats still decrements count when k differs from the count, and I am keeping that as it is. isAcceptedWord inlines memoHasWord, so a memo index with an empty word still accepts everything. The last-word slice still takes 41 characters from cutLength − 40 when that start is at least 1, and otherwise the left cutLength characters. It now reads those from memo.text() and memo.cutLength().

Callers have to change as well. compareWithMemo sets the memo cut, splits the test words, stores checkWords' result in a Comparison, and then runs the excess-word step with testWords and the errors passed explicitly. The excess-word file no longer includes the word-check header, so it probably used to run the doubled-word check itself. Now checkDoubledWords runs afterwards in compareWithMemo, followed by markDoubledExcessWords. The old state.wordErrorCount assignment has no direct counterpart, so I need to check whatever read it. The session drops its per-test resets and keeps the skipped sink and a ComparedMemo. It also takes highlights from highlightErrors instead of state.

The excess-word collection still empties test words that match an entry in errors.merged. So checkWords must keep joining in place and filling merged, because that step reads the joined words afterwards. I am writing this into the header comment so nobody later makes checkWords pure over a copy.

Tests should pin down several things. Two comparisons in a row must start from empty errors and repeat counts. A word typed in two pieces must become one error of kind 5, with the second piece listed as merged, and kind 1 or 2 when it ends in " ." or " ,". A repeated wrong word must add to the repeats without raising the count. A doubled word the memo lacks must raise doubledCount. A shortened last word must pass when it is found in the memo's last compared characters.